The time line still loses real frames to stray blocks in a few cases, and it miscounts one kind of repeat. In a stream's first frames, a single stray stamped just ahead of the line can set the line's frame interval and offset. A whole object stamped about a frame behind the line, but sent after the line's newest block, can start a run that then pulls the real frames after it off the line. When a run holding the first copy of a block joins the line after the line has already taken a repeat of that block, the copy is dropped and never reported. Frames should stay on the line in all three cases, and every block should be accounted for.

The medians of intervals and offsets are computed in `note` by taking `sorted[p.count / 2]`. With an even count this is the higher of the two middle values. Early in a stream there may be only two samples. If one of them comes from a stray stamped just ahead of the line, its interval and its offset are both the higher value, so the stray alone sets the line's pace. I am switching to index `(p.count - 1) / 2`, the lower middle value. That leaves odd counts unchanged and stops a single early outlier from deciding the pace. I don't want a mean or any other estimator here. A small index change fixes the two-sample case and keeps everything else the same.

The larger problem is in `avt_time_line_check`. Right now, whenever `run_for` finds a run whose pace the block keeps, the block goes to that run. The line is considered only when no run matches at all. This exists so that a clock set back by a little is followed. It goes wrong when the run itself began with a stray: a whole object stamped about a frame behind the line, sent after the line's newest block. Real frames that follow keep the pace of that run and of the line, and they all go to the run because its newest block was sent later. `keeps_pace` only answers yes or no, so the decision cannot see how well the block fits each candidate.

I am turning `keeps_pace` into `pace_miss`. It returns -1 when the pace is broken, which keeps the old conditions: a negative stamp difference, or more than two frame intervals past `max(frames * interval, took)`. Otherwise it returns how far past that allowance the block lies, clamped at 0. `run_for` returns that miss for the paced run it picks. It returns -1 when it falls back to a run whose span the block lies in. The check then puts the block on the line if it keeps the line's pace and either no run was found, or the run was found by pace and the line's miss is at least a full frame interval smaller than the run's. A clock set back by a little still fits the run at least as well as the line, so it keeps going to the run. A run started by a stray behind the line is stranded. A run chosen by span, with a miss of -1, still takes the block, as before. I am using a margin of one frame interval and not a plain comparison of the two misses, so that jitter does not flip blocks between the line and a genuine run.

Separately, in `join`, held blocks are filed onto the line with `avt_file`, and the return value is ignored. If the network delivered a repeat to the line first, filing the run's copy returns `AVT_PKT_DUPLICATE`, and the block disappears without being counted. I will report it as `AVT_PKT_EVENT_OFF_TIME_LINE`, the same way a block is reported when a run goes. That way the totals still add up.

The debug `fprintf` calls to stderr in the frame-number check, which I probably added while chasing these cases, should come out along with `<cstdio>`. The wild-block test also needs a constraint: it should not place extras after the second-to-last frame. A stray stamped past the last frame holds that frame aside as the start of a step the stream ends in. That is expected behaviour, not a loss.

For tests, I will pin the failing seeds of the random wild-block test. One has a whole object stamped a frame behind the line and sent after its newest block. The other has a stray ahead in the stream's first frames. Both must end with no broken frames. I will also turn the random time-line test into a parameterised one, so the seed with the repeat taken during a later join runs every time, while a zero parameter still draws a fresh seed or reads `TIME_LINE_SEED`.